Three edit dialogs (XMP, resolution, georeferencing) each carry their own copy of the same OK/Cancel handling. That includes the check that the edited box is still in the document. The copies have started to drift. I want one shared behaviour so that every editing dialog ends, stays open, or cancels in the same way.

Today each dialog's onCommand does the same steps. IDCANCEL ends with IDCANCEL. Any other id than IDOK returns false, save ResolutionDialog's show-removed buttons. If app.liveRow(target) is below zero, the dialog ends cancelled. Otherwise it applies the edit and ends with IDOK, ends with IDCANCEL, or stays open. The outcome of the apply step is spelled differently in each dialog. XmpDialog switches on XmpEdit. ResolutionDialog ends with IDCANCEL when both changes are Keep and ends with IDOK only when setResolution succeeds. GeorefDialog has only a boolean and no "no change" case. I'll move this into a Dialog::endEdit that takes the control id, the App, the target BoxRef, and a callback. The callback returns a three-way Applied value: Done, NoChange, or Refused. Each dialog keeps its own apply logic and only maps its result onto Applied.

A boolean callback would not do, because XMP and resolution both need "no change" to end with IDCANCEL rather than IDOK. Some ids have to be handled before delegating. ResolutionDialog's show-removed buttons must still be checked before endEdit, otherwise endEdit would return false for them. The header comment says the dialog ends "after saying so", which probably relies on liveRow reporting the missing box; that still needs a look. The header now includes ui/app.h and <functional>. Tests should pin down the IDOK/IDCANCEL result for each Applied value, and that Refused keeps the dialog open.